When a character file is opened, the main window's name, race, profession and level boxes sometimes show the end of a long text instead of its beginning. That is not how the sheet reads, and the start of the name is hidden. Every one of those boxes should show the beginning of its text after it is filled. Separately, the name box's initial placeholder should be the same value the rules use for a run that has no name yet, so the two cannot drift apart.

Today `setRunInput` fills the name box and the edit text of the race, profession and level combos, then returns. Setting text on a QLineEdit probably leaves the cursor at the end, so a text longer than its box scrolls to show its tail. After setting the four texts I put the cursor at position 0 on each line edit: `name_` and the `lineEdit()` of the three combos. A single loop keeps that uniform. Moving the cursor does not touch the text, so it should not fire edit signals that mark the run as changed, though that still needs a check. I also have to confirm the combos are editable, since `lineEdit()` returns null otherwise. They probably are, because `setEditText` is already called on them.

In the control table, Text1's literal "<Jméno>" becomes `rules::noName`, which the rules header now defines with the same text. The placeholder shown stays the same. A test should open a file whose name, race, profession or level is too long for its box and check that each box's cursor position is 0 and that the text itself is unchanged.